Today, `--dlls` only tells me which DLLs could not be found and who needs them. When one program fails to load, I cannot see the path that led to the failure. I want a way to name one program, for example `--dlls-tree NAME`. The text report should then close with that program's DLL tree: each need indented under whatever needs it, showing the file found or why it failed. If the scan never read that program as a native program, one line should say so.

The scan driver already resolves DLLs when resolution is on. It feeds each native program's needs into the DLL block and writes that block at the end of the scan. The per-program needs are there in `resolve_dlls` but are not kept. I will keep a copy of the `ProgramDlls` when the resolved full name equals the requested one. The requested name is resolved once through `FILENAME_RESOLVE_` at the start of DLL resolution, so a lowercase `$data.progs.main` should match. After the block is written, I will write the tree. The name shown is the resolved name, or the raw one if resolution failed, with the local node stripped. The option is a process-wide setting, like `set_dll_resolution`, so it has to be set and cleared in the same places. That means the run's setup and `forget_run_setup`, and this fixture's `TearDown`. If it were not cleared, it would leak into later runs and tests.

The test should pin down three things. First, the tree is strictly appended after the ordinary `--dlls` report, which is otherwise unchanged. Second, the exact lines, including nested indentation and the "not a DLL" and "not found" suffixes. Third, a name that was never read as a native program yields the single "no native program of that name was read" line. The "(above)" marking, for a DLL already expanded earlier in the tree, probably deserves a case later. The fixture's image may not exercise it.